The conversion server carries accessors and setters that exist mainly so tests can look inside it. Tests read the budget through `LeasedBytes()` and running state through `IsRunning()`. The drawing is installed after construction with `SetDrawing`. The byte budget that bounds concurrent conversions is private to each server, so several servers in one process cannot share one bound. A test also cannot observe the budget without asking the server. I want the drawing and, optionally, an outside budget supplied when the server is built, with a caller-owned budget shareable across servers. The test-only accessors should go away.

Today `ConversionServer::Impl` owns a `mutable ByteBudget budget` sized by `kConversionBudgetBytes`. `ReadBodyAndRoute` takes a lease on it for any non-empty body. `LeasedBytes()` is a getter whose only job is to report `budget.InUse()`. `IsRunning()` checks whether `acceptor` is non-null, which adds nothing, since `Port()` already reads 0 when the server is not running. `SetDrawing` only assigns `impl_->draw`, and like `SetObserver` it is legal only before `Start`. Those three members widen the interface for tests' sake. The budget being fixed per server also means two servers in one process each get their own full allowance.

I will move the drawing and an optional `ByteBudget*` into the constructor, with defaults, so `ConversionServer server;` still compiles. `Impl` keeps its own budget, `own_budget`, and holds a `budget` pointer that starts out pointing at it. A non-null argument replaces the pointer. The lease then goes through `*budget`, and the `mutable` can go because nothing const touches the budget any more. I prefer this to a shared_ptr or to a factory parameter on `SetLimits`. A raw pointer with a documented rule that the caller's budget outlives the server is simple. It also lets tests own the budget and call `InUse()` on it directly.

The header must include the byte_budget header and document the null meaning. Removing `SetDrawing` breaks several callers, and each needs a look. The slow-client tests change, since they have to build their own `ByteBudget(kMaxXmlBytes)` and check `budget.InUse()`. The start tests change too: "refuses a port in use" checks `Port()` instead, and the drawing test passes a lambda to the constructor. The benchmarks now pass the lambda directly, and the one that wrapped the server in an EmbeddedService configure callback starts a plain server itself. The embedded-service configure test just drops its drawing line. The unused `kTextContentType` constant can go too. Tests should pin two things: a trickling upload leaves a caller-supplied budget at zero, and a compressed body is leased by its decoded size.